Several programs and the snapshot file each format and parse IPv4 addresses with their own copy of the code. Addresses should read the same everywhere. Move to one shared dotted-decimal formatter and parser, and keep the net-options trace test building and checking addresses independently.

Today the test in TestNetOptions keeps a local helper, IpText(uint32_t), that returns a QString. It uses it to check the "ip" field of each trace line: toIp for sent lines, fromIp for received ones. The shared code is about to gain a free function with the same name and parameter, returning std::string and declared next to ParseIp and PrefixMask. The snapshot header stops declaring its own copy. Once that declaration is probably reachable from the test's includes, two functions that differ only in return type cannot coexist, and the build fails. So I rename the test's helper to DottedIp and change its one call site.

I could drop the helper and wrap the shared function with QString::fromStdString instead. I prefer to keep a separate formatter in the test. That way the test checks the trace against its own view of dotted decimal, not against the code it is testing. Both forms print the octets as plain unpadded decimals, so the expected strings stay the same. The test should keep pinning the direction-dependent address, the length and the hex of unmasked lines.